The start-up probe reports when the application object was made, when the window was constructed and shown, when the first frame finished, and the peak memory. It does not say when the process actually entered main, so time spent before the application object exists is invisible. It gives no current resident size either, and no way to see what the process holds once it has settled after start-up. The benchmark needs all three, comparing the program against a bare window at the same age, so the probe should report them, with the settled reading optional via a `--settle` milliseconds argument.

Right now FirstFrameProbe takes its first timestamp, m_application, in its own constructor. It installs itself on the window, and on the first Paint event it sets m_painted and queues report with a zero-delay single shot, so report runs once the event loop is back. report prints application, constructed, shown, frame and peak_kib, flushes stdout and exits with status 0. PeakMemoryKiB scans /proc/self/status for "VmHWM:" and hard-codes the prefix length of 6 when it slices off the value.

The benchmark now wants three more things from each child: the moment main was entered, the resident size at the first frame, and the resident size some fixed time after start. The entry time can only come from the caller, because the probe is built after QApplication. So the constructor takes an entered timestamp alongside the parent, and every main that builds the probe has to take Now() as its first act and pass it in. The header needs the new signature, m_entered, m_settleMs defaulting to a negative value so that settling is off unless asked for, m_line, ResidentMemoryKiB and a frameDone slot. I read the settle time in the constructor from QCoreApplication::arguments, looking for "--settle" and the value after it. That way the bench can pass "--settle 2000" without each main having to parse it.

For memory I pull the /proc/self/status scan out into a file-local statusKiB(field) that uses qstrlen for the prefix length. Peak and resident then become one-line wrappers, and no length is hard-coded. The first-frame readings must be taken when the frame is done, not after the wait. So frameDone builds the whole line there, with frame, peak and rss, and only the settled reading is appended later. report shrinks to printing m_line, flushing and exiting, and both paths share it.

The settle deadline counts from entry, not from the first frame. The bench compares the program against a bare window "two seconds after start", and measuring from the frame would give the slower starter a later sample. The delay is (m_entered − Now()) / 1000000 + m_settleMs, so Now() is probably in nanoseconds. If the frame already came after the deadline, the difference is negative, and qMax clamps it to zero so the reading happens right away. One edge case: "--settle" with no value after it gives value() an empty string, toInt yields 0, and the reading is taken as soon as possible, which is acceptable. Without the flag the process still exits as soon as the first frame is reported, as before.

A test should pin down that without --settle the line carries entered, application, constructed, shown, frame, peak_kib and rss_kib, in that order, and no settled_rss_kib. With --settle N it should also carry settled_rss_kib, and the process should not exit until about N ms after entered. It should also check that entered is no later than application. The bench's valueOf fails on a missing key, so any of these fields going missing would show up there too.